The send button for colour (multimedia) SMS is not connected in the main frame's SMS pages: the frame operation for it has no handler, and no background task exists to send it to the server. Users who compose a colour SMS need it to go through the same flow as a plain SMS. That means the same confirmations, the same busy dialog and the same outcome report.

Today RegisterFramePages wires FrameOp::OnSendSms to OnSendSms and registers the plain SMS send task, but nothing is registered for the colour send. I want to add an entry for FrameOp::OnSendColorSms that calls an OnSendColorSms handler, then register its task next to the plain one. Those two come from a new ColorSend header. A second send path would copy much of the plain one: the quiet-period question, the yes/no dialog, the unreadable-blacklist text, the task start, reply judging, batch numbers, the sent flag, and closing busy before showing the outcome. So the plain sender has already been reduced to shared steps (ConfirmQuietPeriod, AskYesNo, StartSendTask, JudgeSendReply, NewBatchNo, WriteSentFlag, CloseBusyAndShow), and the colour one should reuse them rather than copy them.

While I am here, the after-user-info step is an inline lambda that fetches send types, then refreshes the combos on the UI thread. I am moving it into FetchAndShowSendTypes beside FetchSendTypes so registration only passes a function. The behaviour should stay the same: the frame is still checked for null before the refresh. A test should pin that OnSendColorSms is dispatched through the frame op, that its task is registered under its own name, and that the send-type refresh still happens after the user-info fetch.